The Loop-mode session test only exercises straight timing, so it never checks what happens when swing is turned up. Swing can hold a note's events back past the end of a block, which means a note-off can still be pending when the host stops the transport. Many hosts also jump back to the start when they stop. The test should cover both flavours, with and without swing, and should include stops that return to the start. Across all of these it must confirm that no note-off ends a silent note and that nothing keeps sounding once playback has stopped.

The fixture is parameterised on the processor flavour only, and it runs instrument and MIDI-effect. SetUp sets a few parameters, including "looplength", "thru" and "loopMode", but it leaves "swingamount" at whatever its default is. The stop helper processes two non-playing blocks and then asserts that the ledger has nothing sounding. It never moves the position, so every stop in the session is a stop in place.

Swing is the gap. It delays events on the off-sixteenths, so a note-off, or even a note-on near the end of a block, can belong to a later block than the one the clip scheduled it in. If the transport stops while such events are held, the processor's clean-up has to deal with them somehow. It might send them, flush them, or drop them together with the note-on they pair with. Two stopped blocks may not be enough time for a held note-off to come out. If the host also returns to position 0, the clean-up's note-offs are emitted at the new position, and the test should check that they are not shifted by swing as if they were still part of the loop. Exactly how the processor handles held events still needs checking in the processor itself. The test should pin the outcome down without depending on those details.

I will widen the parameter to a tuple of flavour and swing amount and combine the two flavours with 0.5 and 0.7. That gives four cases. I am assuming 0.5 means straight timing; that reading should be confirmed in the parameter definition. The names become "Instrument"/"MidiEffect" plus "Straight"/"Swung", chosen by whether the amount is above 0.5. The constructor takes the flavour out of the tuple, and SetUp sets "swingamount" from the second element. I could write a separate swing-only test instead, but the session test already walks through every transition that matters, so running it under swing covers more with less code.

The stop helper gets a flag for returning to the start. When the flag is set it resets position to 0, and in either case it processes eight stopped blocks before checking the ledger. That leaves room for swing to release anything it held for part of a beat, while the assertion that nothing sounds stays as it was. The calls in the session are a mix of stops in place and stops back at the start. After the empty loop is made current, a single block may not be enough for swing-delayed note-offs to arrive, so that step rolls a quarter unit instead. The sequence that used to end on a bare stop now ends with a stop back to the start.

I am also adding a case built to hit the awkward path directly. It uses a clip with a note-on at 240 and a note-off at 900, made current immediately. One playing block is processed starting 100 before 6000, so the note-on falls inside a sixteenth that swing pushes past the end of the block. The host then stops and returns to the start.

The test has to establish three things. No stray note-offs appear over the whole session, in all four combinations. Nothing is left sounding after any stop, whether in place or back to the start. The existing check that the block callback neither makes nor frees the handed-over loops still holds. I need a small include for the tuple, and the file header should mention that swing holds events back across blocks.